In the filter window source, the code in PickMaskColour that builds expandSamples_ and computes the mask spread does not match the project's formatting style. Running the formatter rewrites these lines, so unrelated work on the file picks up whitespace noise in review. I want this part of the file to come out of the formatter unchanged, with no change to what the code does, so later real edits stay easy to read.

In PickMaskColour, the brace initialiser for expandSamples_ has its columns hand-aligned, and the first row has one space more after currentHue than the formatter produces. The spread computation breaks the std::max initializer-list call after each argument, aligned under the opening brace. The formatter prefers to break after the assignment and pack the arguments into as few indented lines as fit the column limit. Both are whitespace-only differences. Other parts of this file get the same treatment: the kEnhancementCodes table and the control list in UpdateControlStates are reflowed, and the includes are put back in sorted order. So the simplest route is to let the formatter decide rather than hand-tune the alignment, which would drift again at the next run.

Nothing semantic can move here. The six samples in expandSamples_ keep their order and casts. The three std::max arguments stay the same: the hue range times 10, the saturation range divided by 2, and the luminance range. After that, hue, saturation and luminance still take the spread averages. There is no edge case beyond making sure the reflow does not drop or reorder an argument. A check should confirm that the formatter leaves the file as it is, and the existing picking tests, probably including the new panel window test that drives the picking commands, should behave exactly as before.